Escape polling for the two shadow timers is deduplicated inside the SDL backend by comparing millisecond tick values. That makes the backend's Escape check return a remembered answer for any caller within the same millisecond, and it still asks X twice when the two handlers fall on different ticks. The platform call should report the live key state every time. The form should still make only one query per timer period.

Today `SdlPlatform::EscapeDown` keeps `escapeAskedAt_` and `escapeDown_`. It asks the desktop again only when `SDL_GetTicks()` has changed or reads 0. This is a guess about timing standing in for a fact the form already knows: Timer1 and Timer3 fall due together, in one pass over the timers. If the pass straddles a tick, X gets two questions. If anything else asks during that millisecond, it gets a cached value. I will make the platform call plain, forwarding straight to `desktop_->EscapeDown()`. The sharing moves into `TForm1`, in a private `EscapeDown()` that remembers `escapePass_` and `escapeDown_`. The first handler in a pass asks, and the second reuses that answer. Keying on the pass, not on time, is exact whatever the clock does.

I still need to look at where the timer pass is counted and make the helper read it. The edge case is the start value. `escapePass_` starts at 0 and `escapeDown_` at false. If the pass counter can also read 0 on the first pass, that pass would take the default without asking. So the counter must start at 1 or advance before the handlers run. A pass where only one of the timers fires must still ask. I also want the `RunMainForm` comment to say that the main loop starts at once, and I need to check that the code really does this. A test should use a fake platform that counts calls. It should pin down one query when both timers run in the same pass, a fresh query on each later pass, and no caching when the platform is called directly.